The interrupted-archive commit record recognises its files by device and inode only. The run record also checks birth time. So after a crash, a file that was deleted and replaced, reusing the inode, could pass for one the commit meant. Commit recovery should compare a file's whole identity, birth time included, and its record should read back exactly what was written.

Right now `Holds` compares only `device` and `inode` against a `TCommitFile`, and `CommitArchive` fills each entry from those two numbers, dropping `birthNsec`. The run record's `Same` already compares birth time too, and it parses that field with its own local `Number` helper. I want one identity in the commit record, not two bare numbers. So `TCommitFile` should carry the whole `FileIdentity`, and both places should share one comparison and one text form for the three identity fields. Two copies would drift apart. An absent birth time is written as an empty field and reads back as nullopt, and two nullopts still match. A value above int64's maximum has to be rejected rather than wrapped. The unused `kMaxVolumes` constant can go too.

The commit record's encode and decode probably need a look to use the shared fields. Tests should round-trip a birth time that is set, one that is absent, and a small one. They should also check that every truncated prefix still fails to decode.